When a newer Plumeo release is available, nothing in the status bar says so, and users have to go looking for the update panel. The status bar should show a small, noticeable accent-coloured pill with the new version only while an update is available. Clicking it should open the update panel.

The status bar today holds counts, encoding, line ending and indentation, then the help, shortcuts and about buttons. It has no signal tied to the updater. I'm adding one more QToolButton, m_update, made with makeButton and laid out between indentation and help. I'm exposing it through updatePill() alongside the other button accessors so tests can reach it. It gets a stylesheet in the theme accent colour, with the same colour at low alpha as background and rounded corners, so it reads as a pill rather than a plain link.

Visibility and text belong in retranslate(), because that is where tooltips and labels are already set bilingually. I connect Updater::changed to retranslate rather than writing a separate slot. That way one path covers both a language change and an updater state change. When availableRelease() is empty, the pill hides. When it is present, the pill shows "↑ v" followed by the version. A click calls Updater::shared().presentUpdateUi(). Tests should pin down that the pill is hidden with no release, that it becomes visible with the right text once a release appears, and that its tooltip follows the active language.